The telegram HTTP transport and the printing resource fetcher each keep their own private copy of the same libcurl plumbing. That covers one-time global curl initialisation, a size-capped response body collector that aborts when a limit is exceeded, and the rule for turning a failed transfer into an error message. The copies have already begun to drift in small ways, such as comment wording. I want one shared runtime home for this plumbing, used by both clients. Limits, the "larger than N bytes" messages and curl error reporting must behave exactly as they do now.

Right now this transport defines, in an anonymous namespace, a Download struct holding body, limit and tooLarge, and a collect write callback. The callback sets tooLarge and returns 0 when body.size() plus the incoming bytes would exceed limit, and otherwise appends the bytes. The file also has an initialiseCurlOnce that wraps curl_global_init in std::call_once. The printing fetcher has a near-identical copy of all three, plus the same nested ternary for failures: use errorText when curl filled the error buffer, otherwise fall back to curl_easy_strerror(result). Having two std::once_flag instances is harmless because curl_global_init is reference counted. Still, it is duplicated code in two translation units, and the comments have already diverged.

I'm moving all of this into a shared runtime header. It will provide a capped body type, an initialiseCurlOnce, a helper that installs both CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA on a handle in one call, and a function that produces the failure text from a CURLcode and the error buffer. The collectInto helper matters because a caller could set one of those two options without the other, and the callback and its data pointer have to stay paired. I'm keeping the tooLarge message at each call site rather than moving it into the shared failure-text function. The telegram side says "Response larger than" and printing says "response larger than", so their wording differs, and only the limit value is common. Each caller still owns its own errorText buffer and sets CURLOPT_ERRORBUFFER itself, so the shared helper only reads that buffer.

This file's own changes are small. The include of mutex goes and the curl_body header comes in. The anonymous namespace stays, because buildForm and the EasyHandle, MimeHandle and HeaderList aliases still live there. The constructor calls the runtime version. perform uses the shared body type, installs the collector through the helper, and uses the shared function for the non-tooLarge branch. The limit check has to remain a strict greater-than on the running total, so a body exactly at maxBodyBytes is still accepted.

Tests on the shared piece should pin down a few things. A body that exactly reaches the limit is accepted. One byte over sets tooLarge and fails the transfer with a write error. The failure text prefers a non-empty error buffer and falls back to curl_easy_strerror when the buffer is empty. The existing transport tests for oversize responses and timeouts should pass unchanged, since timedOut still comes from CURLE_OPERATION_TIMEDOUT.